The sign-out schedule test keeps private copies of two fixtures: one that builds a single "once" reminder due a day after the fake clock's local time, and one that reads the pending notification ids. The app root is being reworked around a per-user session, and other tests need the same fixtures. Separate copies tend to drift apart. This test should use shared versions of both fixtures. What it checks must not change.

Today the test class has a private section with two static helpers. `tomorrowReminder` takes a `FakeClock`, formats `clock.now().toLocalTime().addDays(1)` as "yyyy-MM-dd HH:mm:ss", and wraps it in a one-element array with id 41 and content "开会提醒". It is fed to the scripted reminder answer. `pending` runs `getPendingNotificationIds()` through `runTaskFor` and falls back to an empty set. Nothing in them is specific to this test. Other tests that exercise reminders and the session changes in the app root probably want exactly these fixtures.

I will delete the private section and rely on shared test support, which probably lives in a common test header. That header still needs a look to confirm it exports both fixtures with the same signatures. `tomorrowReminder(app.clock())` keeps its name and call shape, so those call sites stay as they are. A free function called `pending` would be far too generic in a shared header and could collide, so I rename it to `pendingNotifications` and update both uses. I keep the helpers shared rather than rewriting them inline in each test, because inlined copies are exactly what would drift.

The test's assertions stay the same. It runs both `rejectedAtRestore` rows. After `syncFromServer` it expects exactly one pending notification and the tracked-ids key in settings. After the restore rejection or the logout, `QTRY_VERIFY_WITH_TIMEOUT` waits up to 20000 ms for the pending set to empty. Then it checks that both the tracked key and the cached-reminders key are gone. If the shared helpers behave identically, both rows should pass unchanged. That matters because sign-out now runs through the new session teardown.